When the editor closes its end of the pipe while `scenecheck --lsp` is still writing replies, the server is killed by a signal instead of ending normally. An editor going away should end the server like any other ending, with exit status 1, so callers see an ordinary failure status rather than a crash.

In `serve_editor`, the server already treats being unable to write to the client as an end. The comment says it ends "when the client cannot be written", and that case should give status 1. The write to a pipe with no reader never gets the chance to fail, though. The default action for SIGPIPE ends the process first, so the program dies by signal. I could block the signal around each write or ask for no-signal behaviour per write, but this is a plain write descriptor, probably not a socket. Ignoring SIGPIPE once, at the start of `serve_editor`, is the simplest choice. Each write then fails with EPIPE, and the existing `send` failure path handles it.

The test should close the read end of a pipe, hand the write end to the server as stdout, and feed it a full script ending in shutdown and exit. It then checks that the status is 1 and the signal is 0. The script includes shutdown to show that even a clean sequence ends as 1 when nothing can be written.